Cutting a polygon with a loop that has little area for its length wrongly counts as cutting nothing. One example is a tiny square with a long line there and back hanging from it. A loop that is wider than the tolerance somewhere should still cut its area out. A real there-and-back line should still cut nothing.

Today cutPolygon treats the cutter as a degenerate line there and back whenever the absolute value of its area is at most the equality tolerance times its line length. That ratio is only a proxy for the loop being thin. Take a small loop 2e-3 across with a line about 8 long going out and back from it. Its area is tiny next to its perimeter, so the test rejects it with clip_invalid, even though the loop is far wider than the tolerance and should cut a square out. The area test can stay as a cheap first filter. I also want a shape check: every vertex must lie within about twice the tolerance of another part of the loop, or be the turning point of a there-and-back line. Only then do we return clip_invalid. The new check loops over all pairs, which is O(n²), but it runs only when the area test already passes.

The tests should pin both sides. The tailed square must give clip_surround, with the expected pair of areas, the small loop and the rest of the square. A there-and-back whose two sides lie up to 2e-6 apart, so not exactly collinear, must still give clip_invalid. Going by its comment, 1e-6 is meant to be inside the tolerance, but I should confirm the equality value.